The command line draws thousands of names into a single reused DrawResult, so clearing it between draws should keep the storage of its texts and lists. Today the reset throws away whatever it does not explicitly carry over, such as the assessment's error text, and it is an awkward move-out, reassign, move-back sequence. We want a result that is drawn into again to end up exactly as a fresh result would: after a verse run, where every row carries a source, after a library run, and after the run has stopped. Reuse must never leak stale fields from the previous draw.

Right now DrawResult::reset moves fullName, givenName, title, assessment.flags and assessment.given out into locals, assigns a fresh DrawResult{} over the whole object, clears the locals and moves them back in. Those five keep their capacity. Anything not on that list, such as assessment.error, is rebuilt from scratch on every draw. The sequence also makes it hard to see at a glance which fields end up how.

I want reset to go field by field. It sets drawn, duplicate, candidate, finished and leftOut to false, along with the three assessment fault flags. It sets assessment.figure to 0, calls clear() on every string and vector, including assessment.error, and resets the two optionals, score and source. The alternative the current code suggests, extending the move-out list, keeps the reassignment and grows the dance. Spelling out each field is shorter and keeps every buffer. Its risk is the opposite one: a field added to DrawResult later and forgotten here would carry over silently, so a test has to catch a divergence from a fresh result.

That test runs two NameGenerators with separate SessionStates and identical settings, once on a verse source ("诗经") and once on kLibrarySource, with the data directory from HMF_DATA_DIR. One draws fresh results and the other draws into one reused result that lives across both runs. So the reused result goes from verse rows, where source is set on every row, to library rows, and a lingering source would show. It draws 300 times per run, stopping both generators before the last two draws so that drawing with no run going on is covered too. It compares every flag, the names, score, title, whether source is set, the assessment lines, the fault flags and the error text. A threshold of 90 probably mixes candidates with rejected names, so both shapes of result get exercised.